The screenshot tool sets up the same design check values in two places: the design check window picture and the report with the design check page. Kept by hand, these copies can drift apart, so the window and the report may show different inputs. They should share one definition.

In takeDesignCheckPicture I fill record.designCheck field by field: water levels of 1.8 and 0.5, fabric stiffness 1500, axial strength 60, allowable bearing pressure 50 and design wave height 0.6. writeReports builds its checked record with the identical six assignments. Nothing ties the two together, so changing one value in one place silently breaks the match between the window picture and the check.pdf report.

I'll add a helper next to silentServices that returns a DesignCheckInputs with those values. The shared screenshot header then needs to include the design check inputs model header. Both call sites can assign the whole struct instead of setting fields. Assigning the whole struct also resets any other DesignCheckInputs fields to their defaults rather than keeping what ProjectRecord had. That is probably the same, since both records start fresh or from r, but it is worth a look. A check should confirm the window and the report get identical inputs.